When I type a folder into the address box, the autocompleted tail isn't selected, so I can't easily reject it. Backspace or Delete just brings the completion back. Typing should still complete, but the completed part should be selected so the next key replaces it and Delete dismisses it. After a deletion the box should keep exactly what I left.

Today `AddressHistory::complete` takes the text left of the caret as the prefix. It returns the first history entry starting with it, or the bare prefix, and puts the caret after the typed characters. The handler sets that text and caret. The completed tail is plain unselected text, so the user cannot remove it with one key. After a Backspace the handler runs again and completes the shorter prefix right back to the same entry. That makes it impossible to stop at a parent of a visited folder, or to clear the box.

I'll give `Completion` a selection length, the tail beyond the caret. The window selects it backwards so the caret stays after the typed characters. I'll also add an `afterDeletion` flag. When it is set, `complete` returns the text untouched with the clamped caret, no selection and `selected` left at -1. The window has to track whether the edit was a deletion, probably from the key press, and pass that in. Tests should pin down that the selection length equals entry length minus caret on a match and is 0 with no match, and that deletion returns the input text as it is.